The engine and wheel timer captures are each built from a high byte (byte 1 for the engine, byte 2 for the wheel) and three low bits taken from byte 5 (bits 1-3 for the engine, bits 4-6 for the wheel). Byte 5's bit 7 carries a digital input that must not leak into either capture. If the bits land in the wrong place, the engine and wheel rates come out wrong. I want this pinned down so it stays correct.

The layout is easy to get subtly wrong. Any of these would corrupt the captures: shifting the wrong nibble of byte 5, masking three bits where a neighbouring bit belongs, or letting the digital input in bit 7 fall into the wheel's bits. The existing frame tests probably don't set those low bits or the input bit together, so a mistake could pass unnoticed. So I want the decoding of both channels from one frame checked against known values, and I'll fix enginePulses or wheelPulses if either fails.

I'll build frames with the pulses helper, giving each channel a pulse count and a capture, and set bit 7 of byte 5 on every one. Then I'll check that each channel returns its own capture and count. The cases need to cover several patterns. One has all three low bits set on one channel (0xFFE0) and only the middle one on the other (0x4C40). Others have only the lowest of them (0x8020), none of them on either channel, and mixed patterns. That way a bit crossing from one channel to the other, or the input bit slipping in, shows up. Different counts for the two channels (1 and 2) catch swapped fields.

Decoding alone doesn't prove the rate uses the full capture. So I'll also feed CalcWheelRate, on a fresh WheelTiming, a wheel capture of 60000, whose bits 5 and 6 are set, as the first pulse after a frame without one. I'll compare the result against the reciprocal of the expected interval times the timer tick.